The reminder pop-up's lateness line is computed only from the time of day. A reminder that fires late, such as one postponed past midnight or one that fires days after its occurrence, therefore shows the wrong delay. The pop-up should count lateness from the occurrence the reminder fired for.

Right now a DueReminder carries id, mode, start, stop and content. The pop-up text takes the minutes between now's hour and minute and start's hour and minute. It adds a day when the result is below -720 and clamps other negatives to 0. This cannot see whole days, and it also loses the original moment once a reminder has been postponed. The fix is to give DueReminder an optional occurrence: the calendar second of the occurrence it fired for, for modes 0-5. The check pass probably fills it from the record's dueAt. The popup queue would then take floor((now − occurrence)/60) and pass that as lateMinutes, which is clamped to be non-negative. When occurrence is absent, the old time-of-day rule still applies, so other callers keep working.

The CheckPass comment about date-range reminders being disarmed and written once describes behaviour the pass may no longer have. I trim it to the bare DecidePass-then-ApplyPass description, but I should still review what ApplyPass now does for date ranges. Tests should cover three cases. A reminder postponed past midnight shows lateness counted from its occurrence, not from the postponement. A multi-day delay shows more than 24 hours. An absent occurrence falls back to the old result.